Path geometry can intersect one path with another, but it cannot answer a simpler question: where does a line segment, walked from its start to its end, first hit a path? Hit testing and callers that split a path need both the hit point and a full intersection record naming the path segment, its parameter and the crossing's direction. Lines running backwards, lines collinear with a side, curved segments, touches exactly at the line's end, tiny scales, degenerate segments, empty paths and not-a-number input must all give sensible, consistent answers.

Today the only intersection entry point here is allIntersectionsWithPath, which runs solvePair over pairs of segments and builds each KXBezierPathIntersection inline. That inline block carries a subtle rule: the left entry and exit codes follow the receiver's direction, so when the other side's span is negative they are swapped. A line query needs the very same record, so I pull that block into a makeIntersection helper taking the two segment indices, the CrossingRecord and a location. The pair loop then calls it and keeps its current behaviour.

I want two public queries. intersectionWithLine returns just the nearest point, walking the elements directly and tracking the current point and the subpath start. firstIntersectionWithLine returns a record and walks with PathSegmentWalker, so each segment comes with its index and control points. I could build a one-segment path from the line and reuse allIntersectionsWithPath, but that means solving every pair, sorting and then throwing most of it away. Instead a small mayCrossLine filter rejects a segment unless its control points' box meets the line's box and the points lie on both sides of the line (or on it). By the convex-hull property, a segment that fails this cannot cross, and on a long path most segments fail, skipping root finding entirely.

The building blocks are _straightLineIntersection and _curvedIntersection, both returning (line, segment) parameters. For the straight case the parallel test must hold at any scale, so I compare the cross product against 1e-12 times the product of the two lengths, not against a fixed epsilon. Non-finite values reject, which also rejects NaN lines, and zero-length segments fail the scaled comparison. Both parameters get a 0.0001 tolerance at each end. The curved case takes the smallest line parameter among curveLineCrossings, so the nearer of two crossings on an arch wins, and clamps both outputs into [0, 1].

Edge cases in intersectionWithLine: a path that is empty or does not start with a move-to gives false. The running best starts at 1.0 and only a strictly smaller parameter is taken, so a line ending exactly on a side does not count. A slightly negative parameter from the tolerance is clamped to 0. A close returns to the move-to that follows the last close. A move-to updates the start only after a close, which matches how the stroke hit test treats a second subpath after an open first one. In firstIntersectionWithLine, a collinear overlap arrives as one record with a span, and the near end is the smaller of u and u + span. So a record is accepted when either end beats the current best, and the location sits at that near end. The record's left and right parameters are clamped into [0, 1], and its right segment is 0 because the line is a single segment.

Besides this, a split-element appender elsewhere consumes these records and probably needs the right half's segment and parameter to be meaningful, which is why I fill the record fully rather than returning only parameters.

Tests should pin down a square crossed by horizontal lines: entering from outside, starting inside, ending exactly on a side (not found), ending short, starting beyond the far side, and running backwards, each with exact points. A wavy curve should check that the record's location matches the point form and that getPointForPosition at the record's left position lands there. The building blocks need their own cases: the expected parameters 0.25 and 0.5, parallel and zero-length rejection, the same answer at a 1e-4 scale, the nearer arch crossing, and a miss above the arch. Collinear travel along a side must give a nonzero right span located at the near end. Empty paths and NaN lines must give false.